The on-disk tree transfer tests compare whole described trees with EXPECT_EQ. When they disagree, the failure prints two listings of a few hundred lines each, and nobody can see which entries actually differ. One of the seeded files also gets a modification time counted from the file clock's default epoch, which is implementation-defined and can land on a date a filesystem may not keep faithfully. That can make results depend on the platform. Failures should name exactly the entries that differ, and the seeded timestamp should be an ordinary past date.

Right now the side-by-side test builds `copied` from `Described(Path("one"))` and compares it with `Described(Path("many"))` inline. The move test compares `Described(renamedTarget)` with `before` and `Described(walkedTarget)` with `beforeSecond` the same way. `Described` returns a `Paths` listing every entry under a root. The side-by-side expectation alone counts 242 files, 12 `d*` directories, 60 `d*/e*` directories and possibly a link, so gtest prints two huge vectors on a mismatch. The one or two lines that differ are buried.

I'll add a small helper that walks each list and reports the lines missing from the other, prefixed "only in the first:" or "only in the second:". I'll stream it into the failing EXPECT_EQ. A linear `std::find` per line is quadratic, but only for a few hundred entries in a test, and only on the message path. That is cheap enough, and simpler than sorting copies or building sets. It also works whether or not `Described` returns the lines in sorted order. One edge case: duplicate lines that differ only in count would not show up in this text. The EXPECT_EQ itself still fails on them, so nothing is hidden, and the message just ends up less specific. To stream the helper's output I need the described trees in named locals, because each tree is used twice. So I'll store `copiedSideBySide`, `renamedTree` and `walkedTree` before comparing. Calling `Described` twice would also re-read the disk between the comparison and the message.

Next, the fixture. It sets `f2.txt`'s write time to `fs::file_time_type() + 40 years`. The default-constructed time point is the clock's epoch, and that epoch varies by standard library. On some platforms it is centuries ago, on others it is near 1970 or somewhere else. The resulting date could fall outside what a filesystem stores precisely, or get clamped when a copy preserves it. Then the original and copy descriptions could differ for reasons unrelated to the transfer code. Using `clock::now() - 3 years` gives a date that is plainly not "now", which is what the test needs to check that times survive a copy. It also stays inside any ordinary filesystem's range.

This changes no assertions, so tests should still pass exactly as before when the code is correct. Any timestamp-sensitive check further down probably needs a look to confirm it doesn't depend on the old absolute date. It likely only compares the source and copy with each other. The helper's behavior is visible only in failure output, so I don't plan a dedicated test for it.